The export tests only spot-check refusals. For area letters, a handful of wrong letters per function are tried, so nothing shows that each of the byte and word read and write calls accepts exactly its own letters, in both cases, and refuses every other value. For handles, closing the same handle twice and far-off values such as 1000 or the most negative int are not tried. I want the tests to pin down each function's full letter set and these handle cases. A refused call should provably send nothing. Otherwise a widened or narrowed letter check could slip through unnoticed.

Today the area-letter test sends a few hand-picked wrong letters to each of ORVARdB, ORVAWrB, ORVAWrW and ORVARdW and expects ORVA_ERR_AREA. It also sends 0x100 | 'M' to ORVARdB, to show that the whole int is compared. Then it checks that the simulator accepted no connection. That proves some letters are refused. It says nothing about which letters are accepted, nor about lower case. A check that let through one extra letter, or lost one, would still pass.

I mean to make the test exhaustive. For every value from 0 to 255, each of the four functions must return ORVA_OK if the letter is in its set and ORVA_ERR_AREA otherwise. Byte reads take A, E, I, M and O. Word reads take A, C, D, E, I, M, O, T, X and Z. Byte writes take A, M and O. Word writes take A, C, D, M, O, T, X and Z. Each set is taken in both upper and lower case. I write the sets as strings and look each letter up in them. I exclude zero explicitly, so a NUL is never read as a match. I use ASSERT_EQ with the letter streamed, so the first mismatch stops the loop with a readable value instead of flooding the output.

Because the allowed letters now really go out to the simulator, "no connection accepted" no longer works as a no-traffic check. After the loop the handle is connected, so I measure the simulator's request count instead. I take the count before a few calls that must be refused: 0x100 | 'M' on ORVARdB, 0x144 on ORVAWrW, and -'D' on ORVARdW. Afterwards I expect the count to be unchanged. These values cover a high byte over a valid letter and a negative value. A check that casts the int to char before comparing would wrongly accept 0x100 | 'M' and 0x144, so they pin down that the full int is compared. I rename the test to say what it now proves: exactly the own letters, and no traffic for the rest.

For handles, the existing loop tries -1, ORVA_MAX_HANDLES and a closed handle. I add a second ORVAClose on the already-closed handle, right after the first, and expect ORVA_ERR_HANDLE, labelled as closing twice. I also add 1000 and the most negative int to the loop. I spell that value as -2147483647 - 1 so the literal itself does not overflow. That probes bounds checks that might negate or offset the handle before testing it. Every function in the loop must return ORVA_ERR_HANDLE for all of these values.

This exhaustive loop makes a great many calls against the simulator. If this is too slow, the fallback would be to sample the accepted letters. For now I would rather keep the full sweep. The 256-way check is the whole point of the test.

No production code has to change for this. The tests state behaviour the library should already have. If a case fails, that exposes a real gap in a letter table or handle check. The peer-failure tests elsewhere are being trimmed at the same time, and reply failures are moving to the simulator's own table. That is independent of this file.